When prog.cfg holds a Port value that is not a number, such as "COM2", "abc" or an empty value, the calibrate window falls back to port 1 and opens it. Port 1 may be a different device altogether. The calibrate window should open no port in that case, as the main window already does, and its warning should say that no port is opened.

Today takeProgramConfig tries core::numericValue on prog.Port. If that fails, it only appends a warning saying "using port 1", and w.Port stays at what is presumably a default of 1. The window then opens port 1, which could be wired to some other device. The comment I'm adding notes that the main window already treats a non-numeric port text as naming no port. Following that keeps the two windows consistent, so I set w.Port to 0 in that branch instead of guessing a port. I'm assuming 0 means "open nothing" further down; that needs a check. w.PortText still keeps the raw text so it can be shown.

The warning becomes "prog.cfg: Port \"%1\" is not a number; no port is opened". The existing table cases for "COM2" and an empty port must now expect port 0 and the new wording. I also want a new test that gives Port="abc" while a line for port 1 exists, then checks that portOpen() is false and that the warning text is present.